The playback clock reports the heard position on the assumption that the output always keeps exactly one buffer queued ahead of the speaker. PulseAudio breaks that assumption. Under load it deepens its queue, and then the position runs early by tens of milliseconds. It also stalls briefly, and the clock then steers the error out over several seconds instead of following it. Both push lip-sync off. When the output can say how much audio it still holds unheard, the clock should trust that figure and track the real position closely. It should stay monotonic while it does so.

The clock takes a fixed latency from configure and treats each refill as measuring the heard frame at first minus that latency. It smooths these measurements through a window of recent refills, learns a drift rate from persistent small errors, and steers speed with kSteerSeconds of 4. It only jumps when the error exceeds a step of max(latency, count). The test's FakeOutput mirrors that model: it refills exactly when its queue drops to one kBuffer. So a 30 ms deeper queue looks like a clock 30 ms early that never corrects. A 20 ms stall is smaller than a buffer, so the clock treats it as ordinary error and steers it out slowly.

PulseAudio reports latency at every refill, so the clock should accept an optional queued count alongside each refill, with -1 meaning "use the configured latency". SDL2 keeps passing -1. When a count is given, each refill is an accurate measurement. I steer directly on it with a one-second time constant, and jump at once past a 5 ms step, which is about the lip-sync limit, instead of a whole buffer. I keep the windowed averaging and drift learning off for this path. A stall on a busy machine would otherwise be learnt as a wrong crystal rate, and a 100 ppm crystal only leaves 0.1 ms between refills anyway. Splitting the correction into a shared steer helper lets both paths reuse the jump-or-steer logic, with a flag that turns learning on only for the untold path. The configured latency has to be kept separately, because latency itself now changes per refill. start should reset the steering timestamp.

In the test fake I give it a way to report what it holds unheard at refill time. That is queued minus played, with played clamped at zero so an early refill never reports more than it queued. I also add a way to deepen its queue beyond one buffer, by moving the next refill earlier. A std::max needs algorithm.

The test should run a loaded output 400 ppm off for five seconds, then do two things in turn: deepen the queue by 30 ms, or stall it by 20 ms by moving origin forward. In both cases the heard position must never go backwards. From half a second after the disturbance it must stay within 0.5 ms of the truth. That pins down both the trust in the reported queue and the immediate jump, instead of the slow steer, for sub-buffer stalls.